The report layout picture takes field captions straight from the process-wide settings object. Its tests have to change that global, for example renaming fields to "Book Title" and "Writer", and then remember to restore it afterwards. If a test fails before the restore, the renamed captions carry over into later tests. The picture also cannot be drawn from a settings object other than the global one. The picture, and the layout window that owns it, should draw item captions from captions passed in by the caller. That way tests can use their own settings without touching shared state.

Today LayoutPicture is built from a report definition, a chosen width (90, 120, 150), a totals flag and an optional scale. When it turns a field item into a cell's text, it probably reads settings::settings().fieldNames directly. It does that both for an item with a field number and for an item converted from the earlier file version, which has a name but no number. The test EachKindShowsItsTextColourAndAlignment shows the cost. It saves fieldNames, overwrites entries 1 and 2, builds a picture and checks "Title:" and "Writer", then puts the saved list back as its last statement. Any failed assertion before that line still runs on, but a fatal one or a crash skips the restore and leaves the global renamed.

I want the caption source to become an input. The picture should take a ready list of captions as a constructor argument, reports::FieldCaptions, made by reports::fieldCaptions from a settings::Settings value. It should take that rather than a Settings reference, because captions are all it needs. A narrow value also lets sortOrderText in the report list, and the layout window, take the same thing. The argument goes after the totals flag and before the scale, so a call with a scale becomes (d, 90, true, captions, 1.25). I also considered keeping a default argument that falls back to the global. But that keeps the hidden dependency alive, and calls would quietly keep reading shared state, so every caller should pass captions explicitly.

Other code has to follow. TRepLayout constructs the picture, so it needs captions and a scale passed in; its tests now call it with captions and 1.0. TUserReport opens the layout window, so it probably needs access to settings, and its tests now hand it a FakeMainLink as its first argument. TMyReport::sortOrderText takes captions too. The report list and designer tests drop their save-and-restore of programDirectory, and the report list test its reset of lastReport, and go through the main link's runState() and settings() instead. I still need to check every production caller of these constructors and make sure each passes captions from the settings it really owns.

In this test file I add a file-level constant, captions, built from a default-constructed settings::Settings, described as the captions of a fresh settings file. Every test that does not care about names uses it. The rename test builds its own Settings, sets fieldNames[1] and [2], derives renamed captions and passes them in. That removes the saved copy and the trailing restore altogether.

Edge cases worth keeping. The converted item with fieldNumber 0 must still resolve by name to "Writer" when given the renamed captions. That shows name-based lookup goes through the passed captions and not the global one. Captions must not affect geometry: the rects, the scaled font (10.0 pt Arial at 1.25), the totals row position and the squeezed last item should stay exactly as they are.

The tests should pin down a few things. Renamed captions appear in the cells of both numbered and converted items. Fresh captions give the default names, and the window test checks that the second cell of row 1 equals captions[3]. Because the global settings are never written, the tests no longer depend on each other's order.